Many tests run the tool under strace, and each one begins with the same three lines: a check that strace is installed and, where it is not, a skip with the message "strace is not installed". This copy is spread over several test files, so changing the wording or the check means editing every test. I want one shared way to say "this test needs strace" at the top of a test. It should keep the same skip and the same message, so that these tests read as shorter and keep one source of truth.

Today each strace-based test, in the shared-folder tests and in the file-system and replacing tests, opens with its own if-block. The block calls test::have_strace(), which runs "command -v strace" through std::system, and on failure does GTEST_SKIP() << "strace is not installed". The code is the same every time. Some of these tests then have further guards, such as the sanitizer skip or the cannot_mount skip, and those differ from test to test. The sanitizer and mount guards stay inline; only the strace one repeats word for word.

A helper function cannot do this job, because GTEST_SKIP has to return from the test body itself, so a function that calls it would only return from the function. That leaves a macro, placed next to have_strace in the test helper header. I write it as an if-statement with no braces ending in the GTEST_SKIP stream, so that the caller's semicolon ends it. Wrapping it in do/while would also work, because GTEST_SKIP returns from within and that is fine, but the trailing stream form matches how GTEST_SKIP is used. Because the macro can expand in any namespace, it names gantrel::test::have_strace fully instead of relying on a using-directive. The dangling-else risk from a braceless if is real only if someone writes an else after the macro, which no test does at its top. I name it GANTREL_NEEDS_STRACE, with the project's prefix so it does not clash.

Then I replace each copy in both test files with the single call. Nothing about behavior should change: the same tests skip under the same condition with the same message. Running the suite once without strace on the PATH should show every one of these tests skipped with "strace is not installed", and with strace present they should run as before.